Names that GBK cannot hold get damaged when a list is loaded. Rare characters such as 𠀋, emoji or Korean syllables roll as '?', and a notice lists them as U+ codes. When the list is saved back, those names are lost for good. Every character in a UTF-8, UTF-16 or GB18030 list should survive: it should roll as written, and the file should be written back byte for byte as it came in. Only bytes that are truly broken should become '?'. The notice should then tell the user which lines of the file to fix.

Today a list in any encoding is turned into GBK through two tables built once from iconv. One maps BMP code points to double-byte codes; the other maps double-byte codes back. A code point with no entry has nowhere to go. It becomes '?' and is collected into `unmappable`. `listUnmappable` renders that as "U+2000B U+1F600", and the draw shows it in a 提示 message naming Text.txt. That is why the UTF-8 draw test expects "张?" and a message. Nothing goes wrong in the reporting itself. The limit is GBK's repertoire.

I want to move the internal code page to GB18030 rather than carry UTF-8 through the draw. The list, the results and the character helpers all work on GBK bytes, and GB18030 is a superset, so GBK text stays byte for byte. Every code point gets a code. Characters in the BMP that lack a double-byte code get four-byte codes, and those need a table. Supplementary-plane code points need no table, because their four-byte codes run in order from 0x90308130. A pair of index/code functions over the b1·10·126·10 layout covers them. `fromUnicode` widens to `uint32_t`, and a third table maps four-byte indices back to BMP code points. I build the tables by asking iconv for "GB18030" from UTF-16LE.

The helpers must learn four-byte characters. `charLength` must give 4 for one. `isCharBoundary` must not split one. `foldCase` must leave its bytes alone, since its second and fourth bytes are ASCII digits. The `Gbk` tests pin these down, including U+4DAE coming out as FE 9F and U+1F600 as 94 39 FC 36. `toUtf8` must decode the four-byte form too. The import path should keep emoji as well, so `decodeToGbk` reports nothing for "王小明😀 Zoë ₩".

One edge worries me. A character's GB18030 code can be longer than its UTF-8. 한 takes three bytes in UTF-8 and four in GB18030. If that character comes first in the file, converting in place has no earlier savings to absorb the growth. The test feeds "한한한\n" and a list opening with 王䶮 for exactly that reason. UTF-16 needs the same care, with and without a BOM. A surrogate pair must stay one character, so U+2000B alone on a line has to come back as 𠀋. A GB18030 file must be read as `TextEncoding::Gbk` and taken as it is.

With nothing unmappable any more, the U+ notice has nothing to say. What can still go wrong is bad bytes, such as a stray FF after a UTF-8 BOM, and those become '?'. The useful notice now names the lines that hold question marks, as "第2、4行", so the user knows where to look. I'll put that in `linesWithQuestionMarks` in a small ListNotice header. The draw should raise its 提示 message for the list file with those lines, and show no message when the file is sound. Whoever raises the notice today probably still needs a look so it calls the new function.

The tests should cover several things. Names outside GBK must load unchanged from UTF-8, UTF-16LE/BE and GB18030, with `unmappable` left empty. Encoding back through `encodeFromGbk` in each of the four encodings must match the original file byte for byte. The draw test should expect no message and "张𠀋" in the list, and the saved file should stay UTF-8. A damaged list should yield a message naming Text.txt and 第2行.